The benchmark for the trend chart times one temperature meter's load and its reduction to 1000 pixels. It only ever reads every row. Trends can now be drawn from hourly summaries, and the benchmark neither measures that path nor checks that it draws the same picture as the full rows. The start-up build report also says nothing about the hourly table's size, and a benchmark reset leaves the table behind. I want the trend timing taken on the hourly path, with the every-row time shown beside it and a clear same/DIFFERENT verdict. I also want hour row counts and megabytes in the build line, so regressions in speed, size or correctness show up at once.

Today `trend` builds a selection for meter "7" and takes the median of three runs. Each run calls `mirv::loadTrend(path, meter, temperatures)` and then reduces every line with `reduceTrend` over the load's own `gapMs` and time span to 1000 pixels. It reports records as `timesMs.size()`, which only equals the record count when every row is loaded. `buildAtStartUp` prints day rows and day megabytes. `kDropSummaries` drops the two Historyday triggers, the Historyday tables and the progress table and nothing else. So a re-run against a prepared database would keep a stale `Historyhour`.

The need comes from the hourly summaries. `loadTrend` apparently now takes a pixel count, with 0 meaning every row. The loaded data probably carries `records`, `joined` and `snapMs` next to `gapMs`. `reduceTrend` takes a joined-flags span and a snap. I want to time the fast path, because that is what the goal is about. I also want a correctness check against the slow path. Timing alone could hide a summary that draws the wrong shape.

I'll factor one load-and-reduce into a helper, `trendOnce`. It takes the pixel count, the output load, the reduce time, the drawn runs and an optional edges pointer. The hourly run passes no edges and uses its own `gapMs`, `snapMs` and `joined`. The every-row run passes the hourly data as edges. That way it reduces under the same gap and snap and with an empty joined span, since raw rows have no joined flags. If each path used its own gap and snap, the pictures could differ for reasons that have nothing to do with correctness. Comparing them would then be meaningless. The comparison uses `operator==` on vectors of `TrendRun`, so `TrendRun` needs equality. I still need to check that it has it. The median goes to five runs for the hourly path, since it should be short and noisier. The every-row path runs once. It's only a reference, and it's slow.

Some edge cases. `timesMs.front()` and `back()` are taken on each load's own times, so an empty range would be undefined. The meter and dates are fixed by the callers, so I'll accept that here. The printed records now come from `hours.data.records`, shown as "N records as M points" so the compression is visible. The `%lld` cast keeps the format portable. Note that the reduce time reported is from whichever hourly run finished last, not the median run. That's fine for a rough split.

For the size report, `summaryMegabytes` gains a flag that selects exactly `Historyhour` from `dbstat`. I'm not matching with LIKE there, because the day pattern `'Historyday%'` must not start catching other tables. Whether the hour table has an autoindex needs a look. If it does, the hour query should include it too. `summaryRows` takes a table name by string concatenation. That's acceptable, since only literals are passed. `kDropSummaries` must also drop `Historyhour`, so `prepare` starts from a clean pre-summary database every time.

What the output should pin down is the "the same" verdict on every trend line. A DIFFERENT there means the hourly summaries lose a min, a max or a gap that the full rows show. Beyond that, the hour row count and megabytes should be plausible next to the day figures, and the hourly time should sit under the goal while the every-row time shows the saving.